On the search page, pressing Enter after typing keywords does nothing. Users expect Enter to run "Search Now", the page's default action, without reaching for the mouse. It should behave exactly like clicking the button: save the keywords, start the search, and leave the page unmodified.

Today `CSearchPage::OnInitDialog` wires only the Search Now button's `clicked` signal to `OnSearchNow`. The keywords line edit (IDC_KEYWORDS, item 1004) has no handling for Enter. So a keyboard user who types keywords and presses Return gets no search. I want Return in that box to trigger the button's own click rather than calling `OnSearchNow` directly. That way Enter and the mouse share one path, and whatever the button's click already does stays in one place. I'll look up the edit through `Item<QLineEdit>` and guard against it being absent.

The test should pin down the user-visible result. It makes the page, types "harbour" into item 1004, and sends a Return key press straight to the line edit. It then expects one search on the network stub, the library's keywords set to "harbour", and the page no longer modified. That last check shows the settings were written as with a click. The test file needs QApplication and QKeyEvent for sending the key event.